When a window is maximised or full screen, any size the program sets for it is thrown away. When the user restores it, the desktop gives back the size it had before, even if its content has since changed, for example a larger ROI or a new montage layout. The restored window then shows that content at the wrong size. A restored window should come back to its earlier place, but at the size the program last set while it was maximised. If the program set none, it should get its old size back. The user's later resizes must still be taken up as usual.

Today `Window::SetSize` returns early when `Zoomed()` is true and the size was not one the desktop reported. A maximised window therefore keeps the desktop's geometry, which is right, but the requested size is simply lost. On restore the desktop puts back the pre-maximise size and reports it. `AnswerSizeNotice` takes that report up as if it were a size the desktop gave, so the program's intended size never arrives. The header comment on `Zoomed()` even promises that restoring gives back "the size and place it had before", and that promise is now wrong whenever content changed meanwhile.

I'll keep the early return so nothing moves while zoomed, but first record the requested size in a new member, clamped to at least 1 like the normal path. A second call overwrites it, so the last request wins. In the existing test, `SetSizeOnScreen(700, 500)` after `SetSize(500, 400)` should leave 700×500 to restore to, presumably because `SetSizeOnScreen` ends in `SetSize`.

The hard part is timing. One option is to apply the stored size as soon as the `WindowStateChange` to a non-zoomed state arrives. But the desktop's own report of the restored size usually comes afterwards, and `AnswerSizeNotice` would treat it as a user resize and undo mine. Another option is to ignore that report outright, but then I need to know which report it is. So in `event()`, on a state change to non-zoomed with a stored size, I mark the restore as pending. `AnswerSizeNotice`, on the first settled report while pending and not zoomed, clears the flag and takes the stored size instead of the reported one. The report may also have come before the state change, or, where the desktop sized the window while still maximised, it may not come at all. For those cases a single-shot timer of a quarter second also takes the stored size if the flag is still set. Both paths go through one helper, which bails out if the window is closed, zoomed again, or has nothing stored, and clears the stored size so it is used once.

I'll also update the `Zoomed()` documentation to say that place is restored, and size too unless the program set one meanwhile.

Edge cases need care. If nothing was set while maximised, no restore is pending, and the desktop's restored size stands as before. After the stored size is taken, the user's next resize has to be recorded as the user's, so the pending flag must not linger. A late notice of a size requested before maximising must not unmaximise or resize the window. I'd expect the existing late-notice handling to cover this, since the window is zoomed and nothing is stored. The same goes for a desktop-given size taller than the work area being kept rather than refitted, and for the first-shown size reported late, possibly more than once. These aren't touched by this work, but they are close enough to pin down now.

The tests should cover four things. First, in the maximised/full-screen test, run with and without a size set meanwhile. After restore, geometry should be the earlier top-left with either 700×500 or the earlier size, and a fresh `SetSize(520, 410)` plus `SetLeft(300)` should still apply. Second, a test over the three report orders: state first, size first, and no report. The last uses `overrideWindowState`, so only the widget hears of it. Each should poll with `QTest::qWaitFor` until the content is 610×420, and, except in the no-report case, a following 450×300 should be accepted as the user's. Third, a late-notice test for resizable and fixed windows. Fourth, tests for the oversized given size and for the repeated first-shown report.